Code that means "the current MIB" refers to it through separate per-module constants, such as one in the command environment and one in the qe namespace. Each module keeping its own copy of the same sentinel risks the copies drifting apart, and makes MIB access read inconsistently across the code base. All modules, including command sending and command ending, should use one shared project-wide definition.

Right now `op_send_command` and `op_end_command` pass `cmdenv::kCurrentMib` to `cmdenv::record`, and `op_end_command` also passes it to the `CQEVMIBLock` constructor. In `op_send_command`, the dispatcher uses it to look up its own record and take that record's response id as the issuer. The callback routines, the object code and the wait-state code do the same through `cmdenv::kCurrentMib` or `qe::kCurrentMib`. That is the same idea defined more than once. I want every call site to name one shared index so there is a single place that says what "current" means. I am not adding another alias in each namespace, because that would keep the duplication.

The value has to stay exactly the same, or lock acquisition and record lookup would silently point at a different MIB. I still need to check that the shared index equals what `cmdenv::kCurrentMib` resolves to today. Once no user is left, the namespace-local constants can probably go, but I will search for remaining uses first. Tests should confirm that `op_end_command` still takes the MIB lock and still ends the command on the right slot's record. They should also confirm that a dispatcher sending on behalf of itself still substitutes its own record's response id as the issuer.